Today a tool file is read however large it is. A sparse file can claim an enormous size while costing nothing on disk, and reading it either exhausts the machine's memory or runs for hours. The tool reader should refuse such a file before reading anything, and warn the user with the file's size and the largest size this computer can handle.

In ReadToolFile the code already opens the file and takes its size with fstat into fileSize, then reads the first-line tokens to decide the format. Nothing checks that size against what the machine can hold. For a numbered-node file, the faces and nodes built from the text take memory roughly in proportion to the file's bytes. So a sparse file of a few hundred gigabytes is accepted and read as if it were real. I will put the check right after fstat and before FirstLineTokens, so nothing is parsed. It compares fileSize with PhysicalMemoryBytes() divided by a factor of 6 bytes of memory per file byte, taken as the worst case for numbered-node files. On refusal it shows texts::ToolFileTooLarge as a Warning, with the path and both sizes in GB, and returns, leaving the tool with no faces.

I am not trying to estimate the format first. The file size is the only thing known before reading, and the record reader does its own count-based check. A file exactly at the limit still passes. The test truncates a valid file to one mebibyte past PhysicalMemoryBytes()/6. It then expects no faces and exactly one Warning message whose text starts with "The tool file <path> of ".